Two test fixtures each carry their own identical copy of the code that reads member names out of a listing table. One reads the stub's -V output and the other reads morva-make's -l output. Any fix to how listings are parsed has to be made twice. The parsing should live in one shared place.

Today `MakerNames::members` and `MakerFolder::members` each hold the same loop over the listing's lines. The loop starts collecting after a line that begins with "--------\t" and stops at the next line that begins with "----". For each row in between it keeps the text before the first space. The only difference between the two copies is where the listing text comes from: `make({"-l", made}).out` in one, `run_made(made, {"-V"}).out` in the other. I'll move the loop into `testing_support` as a free function that takes the listing string and returns the names in archive order. Each fixture then passes in its own output.

Taking the text rather than the made file keeps the helper agnostic about which tool produced the listing. That fits, since both formats are parsed the same way. The support source will need `<sstream>` and `<string>`, and its header needs the declaration. The header comment should say it covers both -V and -l. Behaviour should stay identical. That includes the cases where there is no table, where the closing line is missing, and where a row has no space and so yields the whole line. The existing tests in both fixtures should pass unchanged.